The import-products dialog, like other screens, still uses literal colour values: hard-coded greens and greys, plain white button backgrounds, and black or white chip text. Because of this the dialog ignores the app's central theme. Any change to the palette, such as retuning the brand greens or adding a darker scheme, leaves this dialog looking different from the rest. I want every colour in the dialog to come from the shared theme so that it follows the palette consistently. Nothing should look different under the current default theme.

Right now the file sets up its own file-local constants with QColor::fromRgba. kGreen800 is 0xFF2E7D32, the grey steps are 0xFFF5F5F5, 0xFFEEEEEE and 0xFFE0E0E0, and muted text is 0xFF757575. The chip() helper places "#ffffff" or "#000000" straight into its stylesheet, picking one depending on whether the field is Name or Price. The file button's stylesheet hard-codes a white background and a hover wash of #f1f7f4. It already pulls its border and text colour from theme::brand(), so that one widget mixes both approaches.

My plan is to keep the local constant names, so the rest of the file does not need to change, and point each one at a semantic theme accessor: successDark, quietGround, quietFill, quietFillStrong and textMuted. The chip text will use theme::css of onFill and ink. For the file button I will run the stylesheet through theme::sheet with @surface and @brandWash tokens, instead of adding two more .arg() slots. The sibling product screens are being converted the same way, and token substitution makes it easier to read which role each colour plays. The existing %1 argument has to keep working after theme::sheet returns. theme::sheet should therefore only substitute the @ tokens and leave %1 alone; I still need to confirm that in the theme code. These constants are namespace-scope statics built from theme calls, so they are probably fixed at startup. If the theme can switch at runtime, they would keep their first values, and that is worth a look.

A test should check that under the default theme each accessor still produces the same hex values as the old literals. That way the chip and file-button stylesheets come out the same, apart from how the colours are written.